When a script is saved with a UTF-8 byte-order mark, the checker says nothing about it. The mark becomes part of the first line, so a "pageOrientation" line there is not recognised and the landscape request is silently lost. The checker should warn about the mark under the encoding kind, say when it spoils a "pageOrientation" line, and advise saving without it.

Today CheckPrologueLine compares the raw first-line text with "pageOrientation" and the orientation words. A leading UTF-8 byte-order mark makes that text differ, so the orientation prologue is missed and later "portrait"/"landscape" lines are reported as misplaced, with no hint of the real cause. I want to strip the mark from the text, report it under Warning::kEncoding, and then go on checking the stripped text as usual. When the stripped text is exactly "pageOrientation" the message should also say that it is no "pageOrientation" and that no landscape is asked for, because the interpreter still reads the mark as part of the line.

The mark's bytes already appear in the document-watch code. I will move them into a shared constant in a text/byte_order.h header so both places use it and they cannot drift. The kEncoding kind needs a name and a note flag in the warnings table. Tests should check a script that starts with the mark and a "pageOrientation" line, where the message includes the orientation part, and one that starts with the mark and "beginDocument", where it does not.